The test harness that runs the whole server inside the test process still uses the process-wide line table, the process-wide engine lock and free start-up and shutdown calls. The server now owns its own line table and document, and qmxd and the GUI app already go through it. The harness should run that same server, in the test's scratch folder. Tests should keep reaching the live server's table, logs and line status without needing process-wide state.

Right now InProcessServer::Start resets the global line table, writes free TCP ports into the global tcpLines, calls ServerStartup, and then builds and initialises its own CCorvDoc. Stop undoes this by hand: ServerShutdown, JoinRelayThread, then ResetLineTable. The helpers CommandLog, ErrorLogEntries and LineStatus lock the global engineLock and read global state. qmxd now builds, and CCorvApp now takes, a Server that owns a LineTable, with net inside it, plus a Document. That leaves the harness as one of the callers of the old globals.

I'm giving the harness a std::unique_ptr<Server>, built on "." in the constructor. That is the test's scratch folder at the moment the harness is made. Start resets that server's table and puts free ports into table.net.tcpLines, so the tests don't clash with a demo listening on the real defaults. Then it calls server_->Start(), which brings up the document as well. Stop calls server_->Stop(). doc() forwards to server_->Document().

Tests and the helpers still need the table without passing it around everywhere. So I'm adding a free Table() that returns the table of the newest live InProcessServer. I keep this as a file-local newest pointer, and each instance saves the one it replaced in previous_. The destructor stops the server and then restores that previous pointer, so nested servers unwind in order. Calling Table() with no server alive would dereference null. That is acceptable for a test-only helper, but worth documenting in the header.

The EXCLUDES(engineLock) annotations cannot name a global lock any more, so I'm dropping them. Tests should check that the logs and line status still come from the running server, and that a Stop/Start cycle gets fresh ports.